The scene-file inspector handles paths that are not readable files badly. Given a FIFO it can block forever waiting for a writer. Given an endless device such as /dev/zero it can keep reading without end. In its normal mode it does not explain why a file is unusable. What I want is for the inspector to read files the same way the demo reads its data files. For a missing file, a directory, a FIFO or a device it should print one line on stderr naming the path and the reason, then exit with status 1. This applies in both the name-listing mode and --tree. The loader's own trace line should still appear on stdout.

Today Tree opens the path with fopen and reads 64 KiB blocks until fread returns nothing. On a FIFO with no writer, fopen blocks. On /dev/zero the loop never ends. The failure messages are the generic "cannot open" and "cannot read". The normal mode hands argv[1] straight to OlvarLoad3DS and goes on inspecting whatever it got. The only sign of trouble is the loader's trace line on stdout, and the exit status does not reflect it.

Rather than add stat checks to the inspector's own loop, I'll read the file through the project's data-file reader, OrvReadDataFile. It already refuses anything that isn't a regular file within the size limit, and it gives a reason I can print as "olvar-inspect: PATH: reason". That way the inspector and the demo cannot drift apart. For the loading mode I'll install a problem handler before building the loader. The handler prints the same prefix and marks the file as unusable, which makes main return 1. It skips problems starting with "damaged", because a damaged scene is still worth inspecting as far as it goes and the trace already shows the damage. It flushes stdout first so the trace and stderr come out in order.

The test needs a scratch directory holding a real FIFO. It runs the inspector under `timeout 5` against four paths: a missing file, the directory itself, the FIFO and /dev/zero, each in both modes. It checks that the program exits normally with status 1, where 124 means it hung. It checks that stderr starts with "olvar-inspect: PATH: " and carries a non-empty reason after it. It checks that stdout is empty for --tree and is exactly the loader's "Error! Unable to open file PATH" otherwise. Afterwards the test removes the FIFO, the output files and the directory.